The tool can hash files, stream results with /m, and check against a hash list, but it has no way to audit a directory against an existing list. I want an option of the form /a:<list> that audits files against the named list. It must refuse to run together with streaming mode or with a list option, and it should print a clear conflict message instead of guessing what the user meant.

Right now parse_arguments recognises /m, /r, the list options that list_option classifies and at least one option handled before /m, and anything else goes to unknown_argument. There is one conflict check already: recursive_conflict. is_known_option accepts /? and /help, the words in kWords, and whatever list_option recognises. An argument starting with /a: therefore falls through to unknown_argument and prints the help hint. I plan to match the prefix case-insensitively with starts_folded and keep everything after the three-character prefix as the list name in a new auditList field on the settings. is_known_option needs the same prefix test so that the check there agrees with the parser.

Auditing does not combine with /m or with the list options. I want these pairs rejected in either order. So the /a: branch rejects the argument if listName or streamMode is already set, and the /m branch and the list branch both reject it if auditList is set. All of these go through a new audit_conflict helper that prints kAuditConflict and exits with 100, the same code unknown_argument uses. kAuditConflict still has to be added to the text table. run_modes has to branch to run_audit when auditList is set. An empty name after /a: is still accepted as given, and that probably needs a look in run_audit. Tests should pin down the mixed-case prefix, each conflict pair in both orders, and exit code 100.